Two of our own save-file readers each keep a private copy of the same strict number check. One reads level records with steps, pushes and secs, and the other reads progress with reached and per-level best. Any fix to one copy can miss the other. I want a single shared way to read a whole word as a bounded number. Both readers should keep refusing damaged lines exactly as they do today.

This file has a local `number` helper in its anonymous namespace. It runs `std::from_chars` over the whole word and fails on an error code, on leftover characters, or on a value outside [lo, hi]. `merge_line` uses it for steps in [1, MAX_STEPS], pushes in [0, MAX_STEPS] with pushes ≤ steps, and secs in [0, MAX_SECS]. The progress reader has a byte-for-byte twin of the same helper. I'm moving one copy next to `read_own_file` in the shared file helpers, named `whole_number`, and declaring it in that header. A plain `number` would be too vague a name once it sits in shared scope.

The body doesn't change, so the behaviour shouldn't either. A leading plus, a trailing letter, an empty word and overflow are all still refused, and a bad field still leaves the line unmerged. Here I replace the three calls, drop the local helper, and drop `<charconv>`, since nothing else here probably needs it. That last point still needs a check. I also need to confirm that this file includes the header that now declares the function. Tests should pin the edge cases: "+5", "5x", "", a value just over MAX_STEPS, steps of 0 refused, pushes greater than steps refused, and exact bounds accepted.